The reply printer thread can run into failures other than a broken stream, such as running out of memory while writing reply text to the console. Today such a failure is not handled like a broken stream, and it probably takes the whole CLI down. It should instead end only the printer, quietly: the process keeps running, later reply text is dropped, and stopping the printer still works.

The printer already treats broken output streams as something to ignore, and sending text to a printer that has ended fails quietly. Any other exception thrown inside the printer thread is a different matter. The console's write can throw, for example std::bad_alloc. If nothing catches that, it probably escapes the thread body and terminates the program. I want the printer loop to catch anything else that escapes as well, and then shut down the same way a printer that has ended does. I do not want to special-case bad_alloc, because the point is that any abnormal end is contained. stop_reply_printer must still join and clear the thread, and it must not hang or rethrow.

The test uses a console whose write throws std::bad_alloc on Stream::Out and counts the attempts atomically, since the printer thread calls it. I expect false from forward_text_delta for the first text. The test then waits until the printer has made its first write attempt, and expects false again for later text. After stop_reply_printer it checks two things: there was exactly one write attempt, so the printer never retried after failing; and printer.thread has no value. The new test needs atomic, new and thread included.